The render loop only guards against non-finite output. A sum that is finite but absurdly loud, such as 3e38, reaches the host unchanged and keeps circulating in the effect delays. The voices' own recursive filters, which caused it, stay broken as well. Frames that run away should be silenced like NaN/Inf frames. Effect state and the voices' filter state should then recover so normal sound returns.

Right now processFrames zeroes a frame only when left or right is not finite. When that happens it resets the ensemble, flanger, chorus and delays. A finite runaway value passes straight through. Even where the effects are reset, the voices' recursive filters keep their blown-up state and will produce the same thing again. I will widen the check to a magnitude bound and write it as !(fabs(x) <= kRunaway), so NaN still fails it. I put the bound at 1e4, about +80 dBFS, which no intended sound approaches. processFrames will return false when it silences anything, and renderSpan will then call a new RenderClient hook, clearVoiceFilters. The frame is the post-effect sum, so one voice cannot be singled out. InstanceRenderer therefore clears recursive state on every voice in the pool. I will also count silenced frames so tests can observe them.

The fake client in the test needs the override and a counter. The existing NaN test should also show that sound comes back afterwards. The new test should use a delay and pin down four things. A loud but legitimate level of 9000 is not touched, with no silenced frames and no filter clears. A level of 3e38 silences all 441 frames and triggers exactly one clear, since the check happens once per span. After returning to a small level, nothing large lingers in the delay, the output stays below 1, and it is not silent.